When a restart run takes over an unusable unsteady-state aquifer from its restart image, the program does stop where the boundary is first felt, as an uninterrupted run does. The error message, though, points at line 0 of the restart deck. That aquifer never came from the restart deck, whose data group 8 is skipped on restart. The message should name no deck line in this case and should say the aquifer belongs to the restart image, so users don't hunt for a nonexistent line.

When the influence function has no valid value, badInfluence builds the message and throws a DeckError. The location prefix is always the deck file name, a colon, and s.LINAQ. On a restart the aquifer is read from the image, and the deck's group 8 is passed over, so LINAQ is probably left at zero. The message then says "second.txt:0: data group DATA 08B…", which is misleading.

I'll treat LINAQ <= 0 as "this aquifer came from the image". In that case I drop the ":line" from the location and insert "(the aquifer of the restart-up image)" right after "influence function" in the text, so the rest of the wording matches the fresh-run case. The buffer grows to make room for the extra words. I'll leave the DeckError arguments (file, LINAQ, group, items) unchanged. Whatever reads them from the exception, beyond the message text, should still get a look in case it prints line 0 on its own. I'm not faking a line number or pointing into the restart deck, because no deck line holds this aquifer.

For the test, I'll reuse the unusable-aquifer tank deck. The first run stops at day 20 and writes day20.rst. The second run restarts from that image with the same deck apart from its control line and runs on to day 60, where the boundary is felt. The test asserts exit status 1, and that stderr contains "second.txt: data group DATA 08B, item AQRW, AQRE: the unsteady-state aquifer's influence function (the aquifer of the restart-up image) has no valid value". That pins both the missing line number and the new wording.